The benchmark for the follow-up screen times several operations, but it does not time typing a new promised delivery date into an order and saving it. That save also runs a check against the stored row and updates the history and delivery summary through triggers. We need a figure for this path to see what the write costs, and the benchmark must leave the order's date as it found it.

Inside measure(), with the follow-up forms set, the figures end with writeOff before the form pointers are cleared. I want another Figure just after it that edits the current row of orders, sets PREVISAO_ENTREGA, and posts, timed through bench::best over the given rounds. Doing it through edit/post on the dataset is the point: it goes through the same layered path the screen uses, so the check against the stored row and the triggers that keep the history and delivery summary all run. A plain UPDATE would skip that layer.

Each round has to write a different value, or the post might not be a real change, so I add a growing count of days to a base date. The stored date may be null. In that case I fall back to a fixed date, 4 January 2027, so addDays still gives valid values. rows is 1. After timing I write the original value back and post again, so later figures and later runs see the same data. The triggers will probably still have added history rows, and I can't undo those from here.